The `std::find_if` call in `GradeFromJson` that looks up a grade outcome by name is wrapped in a way that does not match the project's formatting style. Reflow it to the formatter's expected layout so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

`GradeFromJson` reads the "result" string from the JSON object and searches `Outcomes` with `std::find_if`. The lambda compares `OutcomeName(o)` against that string. If no outcome matches, or "rows" is not an array, the function returns false. The logic is fine. The problem is layout: the call starts on the declaration line, and its arguments are aligned under the opening parenthesis. That is probably not what the project's clang-format configuration produces for a statement this long, so a formatter run or a style check would flag it.

I will break after `const auto* outcome =` and put the whole `std::find_if(...)` expression on the continuation line, with the lambda on its own indented line. The tokens stay identical, so the search, the end comparison and the early return all behave as before. I could have left it alone or reformatted the whole file, but keeping the edit to this one statement keeps review simple. No test is needed beyond the existing parsing tests still passing. It is probably worth re-running the formatter over the file to confirm nothing else drifts.